The shared input field widget only offers a single-line editor, so any form that wants a notes or description box gets a one-line field even when it asks for the multiline keyboard. A field with keyboard kind multiline should give a proper box of several lines, a few by default and settable per field, that wraps and scrolls. Fields should also take an optional icon at their start, so pages stop styling their own outlined boxes by hand.

Right now InputStyles always builds a QLineEdit, wraps it in OutlinedField, and wires textEdited to onEdited. A multiline keyboard kind is simply ignored. I am adding a QPlainTextEdit path that is picked at construction when keyboardType is multiline. It is frameless and transparent, wraps at widget width, has no horizontal scroll bar, and lets Tab change focus. Its height is fixed to lines × lineSpacing, with a floor of one line, plus 2. A QLineEdit can't wrap or scroll vertically, and a QTextEdit brings rich-text baggage, so QPlainTextEdit fits best. OutlinedField needs a second constructor for it, with the resting label on the first line. Because the editor type is fixed at construction, setInputs can't flip it later, and the header comment has to say that. The getters make the choice visible: lineEdit() returns null for multiline, textEdit() returns null otherwise, and editor() returns whichever exists.

One catch is that QPlainTextEdit::textChanged fires on programmatic edits as well, unlike QLineEdit::textEdited. Setting the text from initialValue in setInputs would therefore count as a user edit and clear the error. A _settingText guard around a shared setShownText handles that. I am moving SideMargin into the header so lines that belong to the field can line up with the outline. The branch staff dialog's dec helper should probably move to an icon name and OutlinedField as well. Tests should type through editor() into both kinds. They should check that a multiline field reports edits and shows the requested height, and that rebuilding with a new initialValue does not trigger onChanged.